Every program folder keeps the cipher key and initial site password that ship with the program until someone changes them by hand. When the windows start for the first time, or the settings still hold those shipped values, each folder should get its own random values, and the user should be told the new initial password.

Today runWindows builds the context, calls app::avvio(ctx) and then takes the repository lock if the repository is open. Nothing checks whether application.settings still holds the shipped cryptoKey and initialPassword, or whether any settings file exists yet, so these folders keep the shared values. The command-line entry gets the same check for commands that need a repository, and init gets its own handling. Here I call core::renewSiteSecretsAtStart with application.settings, application.folder and ui. Passing ui probably lets it show the user the outcome, likely the renewal message with the new password, instead of writing to a stream. I place it right after avvio and before the lock.

The rules live in the shared helper, so both start paths behave alike. A file first created this way gets random values. Settings that already have their own secrets stay as they are. A shipped key alone is replaced while a password the user chose is kept. Other settings such as arubaBaseUrl must survive the save. The SiteSecrets test pins these rules: the sizes of the new values, the round trip through Zolvent.ini, and that two random values differ. The windows call itself is only wiring. I still need to check that avvio does not depend on the secrets being renewed before it runs.